The rasterizer's walk tests check many fill modes against a literal, independently written edge walk. Perspective-correct texturing, bilinear filtering under perspective, and mip-mapped sampling are not checked that way, so a regression in how those modes pick texels, test depth, or choose a mip level could slip through unnoticed. I want those modes compared pixel for pixel, with depth where it applies, against a separately written reference on many random triangles, including large ones and strongly minified ones. The test should also confirm that the buffer guards stay intact and that a meaningful amount actually gets drawn.

The test file already has a fixture, `RasterWalk`, with a `reference_walk` helper. It takes a set-up triangle and a vector of `Interpolant`s and calls a per-pixel lambda with the index and the interpolated integer values. The existing cases use it for the simpler modes and, in the thin and sliver case, compare `frame()` against an expected buffer. Nothing exercises the perspective, bilinear-perspective or mip paths in this way. Those paths are the ones where the per-pixel rule is the most intricate: a divide by W, a 2048 scale for bilinear sub-texel coordinates, and level selection and masking for mips.

I want a second reference drawer that writes those per-pixel rules out again on their own. I'll put it in its own anonymous namespace next to the existing one. For perspective it rejects triangles that have any non-positive z, as the renderer probably does, and then calls `setup_triangle`. It interpolates depth as z·16383 and the texture coordinates. Under perspective it uses u·w·s, v·h·s and s, where s is 256/z computed in double and then narrowed to float. That matches the order of operations I expect in the real setup; if I reorder the float multiplications, the rounding can flip a texel. Depth is `val >> 11`, and a pixel passes only when d is strictly less than the stored depth. Depth and colour are written only after the texel is known. That ordering matters: a W of zero, or of -1 in the nearest path, discards the pixel without touching depth.

For mip mode I clamp the chosen level to `level_count`, defaulting to 1, and then to the smaller of the two log2 sizes. Shift and mask come from that smaller log2, so the lookup treats each level as square. For level 0 I use `tx.pixels`, otherwise `tx.levels[level]`. The bilinear path divides through int64 and truncates via uint32 so that negative coordinates wrap the same way the implementation probably does. It then defers to the existing `ref_bilinear`. Because I use `std::min`, `<algorithm>` has to be included.

The modes are given numerically: 8, 24, 152, 260 and 276. I'm reading them as combinations of the perspective, depth, bilinear and mip bits, and `fill_mode_name` in the failure message makes a mismatch readable. I'd rather loop over these fixed values than enumerate every bit combination. The reference only implements these paths, and other combinations are covered elsewhere.

For the test itself, I build a 64×64 mipmapped texture with random texels and call `texture_build_mips`, so the levels hold distinct content. For each mode I use a seeded generator and draw 300 triangles: half small, at size 50, and half large, at 300. Under perspective, z goes in [0.02, 1]. For mip modes, UVs are scaled by a factor in [0.5, 60], so both magnified and heavily minified levels get hit. I pass a copy of each triangle to `draw_triangles` in case it mutates its input.

The test should check zero mismatches over the full 640×480 surface, and the depth buffer too when the depth bit is set. It should also check `guards_intact()`. Finally, it requires that more than 50000 expected pixels differ from the clear colour, so that a reference which draws nothing can't pass trivially.